The program folder passed to the configuration goes through Qt's locale-dependent file-name encoding. Elsewhere the app is moving to one UTF-8 conversion between QString and file-system paths. Startup should turn the data path into the same bytes every other part of the app uses, so they all agree on where files are.

In main, after the data folder is found, I pass it to brindle::config::setProgramFolder as QFile::encodeName(data.path).toStdString(). That encoding follows the local 8-bit codec. The folder check in executableFolder, the file copies and readWholeFile/replaceWholeFile are all moving to a shared UTF-8 conversion in qtpath.h, and SingleInstance now hashes toUtf8(). If main keeps QFile::encodeName, the program folder could come out as different bytes than the paths other parts of the app build, and settings could end up in one folder while the app reads another.

So I call brindle::fileio::filePath(data.path). I include qtpath.h, and I drop the QFile include if nothing else in this file uses QFile. I prefer the shared helper over an inline toUtf8() here, so the conversion lives in one place. Probably executableFolder already rejects a folder name that does not round-trip through filePath, so main only needs to convert. A test should check that a non-ASCII data folder gives the same bytes to setProgramFolder as to fileio::filePath.